When several score servers share one PostgreSQL database, each server still re-runs uploaded recordings in its own in-memory queue. The same recording uploaded through two servers is re-run twice, and no server can take work queued on another. The post count per address is already shared through the database, but the re-run queue is not. Servers on a shared PostgreSQL database should also share one queue of re-runs, so each recording is re-run once and the answer reaches every server waiting on it. A single server on a SQLite file should keep its in-memory queue as it is.

Today, main opens the store through OpenStore. For a SQLite path it returns the store with no shared limiter. For a PostgreSQL URI it returns the Postgres store plus a PostLimit, which keeps each address's post count in the database. ScoreServer is then built with a lambda that calls VerifyRecording. From that lambda the server always builds its own VerificationQueue, sized by Verifiers and WaitingVerifications. The queue lives only in process memory, so servers sharing a database each re-run what they receive. That is where the duplicated re-runs come from.

I want the re-run queue to follow the same pattern as the post limit. OpenedStore gains a third member, SharedVerifications. It is null for SQLite and, for PostgreSQL, a PostgresVerificationJobs built from the database URI, the verifier, arguments.Verifiers and ServerOptions{}.WaitingVerifications. For that to fit, VerificationQueue has to sit behind a small interface, VerificationJobs, with Submit and Close. RunGuarded becomes a free function so both implementations treat a throwing verifier as a damaged recording. ScoreServer gets a SharedVerifications option. When that option is set, the server does not build its own queue and routes submissions to the shared one. ownVerifications_ holds the local queue when there is one, and verifications_ becomes a plain pointer to whichever queue is in use. The pointer is declared before http_, so the queue still outlives the connections.

Both the server options and the Postgres jobs need the verifier, so I'm pulling the lambda out into a named Verify function and passing it in both places. The connection-count comment is also worth a look. The figure stays Threads plus 2, and I'm rewording the comment to say those extra connections serve the re-runs' answers. The Postgres schema needs a second migration that adds a verification_jobs table keyed by a unique digest of the text, with a done flag and the result. The existing schema test then expects version "2".

The test should pin down the point of the change. Two PostgresVerificationJobs on one database both submit the same text. Both callbacks should receive the same verdict, and the counting verifier should run exactly once. A single-server SQLite setup keeps the old in-memory path, and existing tests should cover that unchanged.